Two tests of refreshing ("Auffrischen") open the main window on a position whose choice of a national-annex parameter set is refused, and both repeat the same dozen lines. Each counts messages, silences stderr, builds the window, checks for exactly one warning that begins with the expected reason, then sizes, shows and activates the window. More cases of this kind are likely, and copying the block each time invites drift between them. The opening step should be shared, with the same checks, so each test only states its expected reason and goes on with its own steps.

Today `OhneLesbarenAnhangWirdErstNachDerWahlGerechnet` and `EinEigenerSatzDerNichtGeladenWerdenKannWirdNichtErsetzt` each build a `MainWindow` on the stack. Around that they do the same work: read `KVXMessageCount()`, capture stderr, check that the count rose by one, and check that `kvx_from_cp850(KVXMessageLast())` starts with the reason. Then they call `resize(1600, 1000)`, `show()`, `QApplication::setActiveWindow` and `processEvents()`. Only the expected reason differs, so I move this into one helper next to `satz_klicken` that takes the reason.

The helper has to hand back a window that keeps living. A `MainWindow` is a QObject, so it cannot be copied and probably cannot be moved either, which rules out returning it by value. I create it with `std::make_unique` and return the `unique_ptr`. Each test keeps the pointer and binds `MainWindow &w = *fenster`, so the rest of the test body still reads `w.` and needs no edits. That is why `<memory>` has to be included. I considered reusing the existing `Fenster` struct instead. Probably it stands for the normal opening without a warning, and folding the warning check into it would muddle that case, so I keep the helper separate.

One consequence: gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a pointer. The count check therefore becomes `EXPECT_EQ` where the tests used `ASSERT_EQ`. If the warning count is wrong, the test now reports the failure and keeps going rather than stopping at once. The reason check and the later steps then still run and report their own outcome. A failed expectation still fails the test, so nothing slips through.

The second test needs care. It keeps a running `meldungen` counter that later checks compare against after further clicks. Before, the counter was read before construction and pre-incremented inside the assert, so afterwards it held the count including the opening warning. Now the helper does its own counting, so the test must read `KVXMessageCount()` after the helper returns. That gives the same starting value as before, and the later increments stay right. I still need to check that nothing between the two points emits a message. The first test used its counter only for the opening check, so its local goes away entirely.

What the tests pin down stays the same. There is exactly one warning while opening, and it starts with the given reason. After that, the same steps follow. In the first test, the results tab is reached and the computation waits for the choice. In the second, `lbl_error` shows the reason and the user's own set is not replaced. Both tests should pass unchanged after the move. That shows the helper leaves the window in the same shown, active state as the inline code did.